Converting a batch still ties the window's thread to the file work. Each file's checks, reads and the saving of its result run on that thread, so the window stalls while results are checked and saved. Each file also reads its entry and settings straight from the window's controls while it runs. I want a batch to run from the choices as they stood when it started, with its file reads and writes kept off the window's thread so the window stays responsive. Stopping a batch must never leave a result half saved. A result already being saved should finish saving and count.

Today `FileConversion::Start` takes the window's `BatchControls` and reads entry `listIndex` through `controls.FileText`. `ReadChoicesAndNames` and `ChooseResultName` then work out the bit rate, the result folder, the output path and the working result name from the same controls. Failures and results go to a shared `BatchOutcome`, and progress and dialogs are passed in as well. Duplicate entries are found through `BatchFiles::EarlierEntryOfSameFile`. The sox children end as events, so several files already overlap on one thread. Everything between the children still runs on that thread: saving the result, checking it and adding the gapless info. While a file is being saved, the window waits.

So the work splits in two. The inputs become a request fixed when the batch starts: a `ConversionRequest` the conversion reads through `EntryWhenStarted`. Name planning moves behind a `BatchPlanner` that hands each file a `FilePlan` with its input, source and output paths. That planner also answers the earlier-same-file question the dry run needs. The dry run's `PlanConversion` can then share that planning instead of repeating the folder and working-name logic. The file I/O moves to a worker thread through a small template, `WorkOffThread`, built on a shared `RunOffThread` helper that calls back on the object's thread with whatever exception was thrown. I keep the sox children on the event loop rather than running them on worker threads too. They already overlap without threads, and the cancellation logic stays simpler.

The harder part is ending a file. I add `saving_` so that `End` during the save does not drop the result: the save runs to the end, the file counts, and `Finished` follows. If the file is ended while any other off-thread step is running, the callback removes the working files and posts `Finished` itself. `finishing_` keeps a late callback from doing anything once `Finished` is on its way. The destructor now releases the child, then waits on `work_`, and only then removes the working files. Otherwise a worker could still be writing into a file we just deleted. The child becomes a `std::unique_ptr` made by `NewChild`, which also connects its end handler, instead of a raw pointer deleted by hand.

A file no longer writes into a shared outcome. It keeps an optional `FileOutcome` that the batch collects, and the outcome stays empty when the file was ended or its entry could not be read. `Conclude(error, saveProblems)` records the outcome, unless the worker threw, and then cleans up. This replaces the `problems_` list that used to build up on the object. The shared `Batch` struct loses its dialogs, progress and outcome members and gains the request, the planner and a `WorkingNames` for the probe report and the decoded audio in the private folder.

Beyond this header, the source file, the dry run and the new batch driver all have to change. The driver probably also stages the tools off the window's thread, since `sox -h` can be slow. The bit rate lookup loses its progress parameter. Anything that still passes `BatchControls` to `Start` needs a look.

Tests should pin down several things. Calling `End` while a result is being saved still gives an outcome, and the result file is complete. Calling `End` during the probe leaves no working files and emits `Finished` exactly once. Destroying a conversion while the worker is mid-write waits for it. An unreadable entry finishes with no outcome. Two parallel files never get the same working name. And editing the window after the batch starts changes nothing about that batch.